Since the battery and sleep faults joined the fault table, a given seed no longer reproduces the trials it used to, because every fault draw shifted. Old seeds should replay as before, with the power faults still turning up in a share of trials.

Today DrawFault picks a kind uniformly from AllFaultKinds after a one-in-25 control roll, all from the trial's rng. Putting BatteryLow, BatteryDrains, BatteryUnreadable and SleepRequestFails into that list changed its size, and DrawBatteryFault consumed rng too, so every later draw of a seed moved. I leave the power kinds out of the main list so the main rng is consumed exactly as before. A second Rng, seeded from seed xor a constant, decides one time in eight whether a non-control trial gets a power fault and which one, and it also draws that fault's details. That means DrawFault needs the seed, and Trial::Run must pass result_.seed. The power generator is used even for control trials and under only, which is harmless because it never touches rng. While I'm here, SleptMidUpdate should end its window at the updater's exit, not at its power request being cleared.

A test should pin down three things: for a seed that gets no power fault, the fault matches the draw from before; roughly an eighth of non-control trials get a power fault; and only still forces a power kind.